Code that only needs to ask the meter something (identify it, count its plans, get a plan's name) still has to build the whole Dades toolbox to do so. That hides which callers actually depend on it. The failure-screenshot bench should ask its identify question through a narrow query object instead, like the other callers do.

Today the bench program builds a Dades from the port and settings just to call Identify, and it expects -96 while the emulated meter is off before it takes the failure-meter-off shot. That is the only reason this file includes link/Dades.h. Elsewhere the same read-only meter questions are being moved onto MeterQueries, which has the same constructor arguments and the same Identify result. Plan image building is moving to PlanImage. So here I swap the include and the local object, and I keep the -96 check exactly as it is. Dades stays only where a caller still needs something else from it, such as WaitSeconds.

One thing to watch: building a Dades set the flow mode on the port, and the search command now sets kFlowWatchXonXoff itself. I probably need to confirm that MeterQueries, or Identify, still puts the link in that mode, or this bench could stall. A check should pin down that Identify still returns -96 with the meter silent.